The sources don't follow the project's formatting style. Some lines in this Win32 registry code run past the column limit. Other statements are wrapped where the formatter would lay them out differently. Running the formatter over the tree leaves unrelated churn, which makes real changes harder to review. Bring this file in line with the formatter's output without changing any behaviour.

In `Utf8`, the sizing call to `WideCharToMultiByte` sits on one line that runs past the column limit. The ternary in `TWin32Registry::OpenKey` that picks between `RegCreateKeyExW` and `RegOpenKeyExW` is also laid out differently from what the formatter produces. The other sources in the tree probably have the same drift in their test files, helpers and Qt code, so they should be reformatted together. That way one pass leaves the whole tree clean and later changes carry no formatting noise.

I'll let the formatter decide every break and not hand-tune any of them. The `Utf8` call breaks after the assignment. In `OpenKey`, the `CanCreate` ternary moves onto the same line as the `Status` declaration, and its branches are indented under it. Hand-tuning would only reintroduce drift the next time someone runs the tool. The only edge case is semantic: only whitespace may change. The arguments, their order, `KEY_READ`, and the nulling of `FKey` on failure must stay exactly as they are. No new test is needed. The existing registry and host tests should pass unchanged, and running the formatter again afterwards should leave the file untouched.